When the fast copy of a table fails partway, for example because a read of the damaged input reports it corrupt, the fallback row-by-row copy should still work. Today the failed fast path is undone with a savepoint rollback and the row path then tries to carry on in the same transaction. After SQLite has seen the attached input as corrupt, though, it refuses every later write in that transaction as "malformed". The row path then fails on exactly the files it exists to salvage. Any failed fast copy should leave the output in a state the row path can rebuild from, and recovery should not depend on the kind of failure.

Right now FastCopy::Copy opens SAVEPOINT rowmender_copy before it prepares the INSERT … SELECT. Run executes it, and EndSavepoint either releases the savepoint or rolls back to it and releases it. If autocommit is back on, EndSavepoint reports that the transaction is gone, and the caller sees TransactionLost. Otherwise a failure comes back as NotTaken or Stopped, and the row path copies the table in the same transaction. That is the flaw. Once a read of the attached input has reported corruption, neither the savepoint rollback nor the statement's own rollback puts the connection in a state to write again. SQLite answers every later write in the transaction as malformed, so NotTaken after a failed run is a trap.

The savepoint cannot be repaired, so I'll drop it and treat every unfinished run the same way. If the transaction is still open, ROLLBACK the whole thing, clear the step function's result, and return Stopped for a stop or RolledBack otherwise. RolledBack replaces TransactionLost, because it now covers both I/O errors and deliberate rollbacks. The caller's recovery stays the same: Run::CopyRows already re-issues BEGIN EXCLUSIVE and calls CreateTable again under that outcome. Only its name and comment change. I still need to check what the Stopped handling does with the rolled-back table, since it now also loses its creation.

NotTaken now means only that the statement was never run: no output handle or open transaction, no known columns, or a prepare that fails. Since nothing has run at that point, no rollback is needed. The prepare failure path should now clear the result through mOut.SetResult(0, {}) and return NotTaken. Without the savepoint there is nothing else to undo. The header comment has to describe the new contract and lose EndSavepoint's declaration.

For tests, I want an input whose attached table reads as corrupt partway through the scan. The fast path should report RolledBack, the table should be recreated, and the row path should copy every readable row without malformed errors. I also want an out-of-order key case that ends in the row path probing, a stop that yields Stopped, and a table whose statement cannot be built, which must leave the output's earlier tables intact.